Simplifying an expression read from a damaged record that holds nodes of no known type takes far too long. The quotient and sum passes re-enter each other around such a node until the whole work budget runs out, and an enclosing request (a solve, a derivative) only sees the budget spent slowly. Such input should be refused at once: simplify should report kWorkBudgetExhausted and leave the tree as it came.

Today the only check for a known node type is a free helper in an anonymous namespace of another file, and it accepts only Sum through Norm. The record reader keeps whatever types it reads, and no simplify rule knows them. So simplifyStandardNode and simplifyFactoringNode keep working on such a node, the quotient and sum passes bounce off each other, and the loop ends only when MWorkBudget is drained step by step. I will move the check into MExpression as a public static isKnownNodeType. I will also make it accept Illegal, because the passes themselves mark nodes illegal and must not refuse those. The helper in the other file is then deleted in favour of the member.

At the entry of both per-node passes, a small helper calls MWorkBudget::refuse() whenever the type is unknown. This makes the refusal belong to the whole request outright, instead of being a per-node guard that would let the outer passes loop anyway. I will update the simplify doc comment to say that unknown types also yield kWorkBudgetExhausted with the tree left untouched. The test builds the vertex expression with the types 0, 77 and -53687091. It checks that the result is kWorkBudgetExhausted and the tree is identical, and that an enclosing budget is exhausted with spent past twice kDefaultSteps. It also checks that x+x still simplifies to 2x.